Opening a damaged or truncated campaign file currently throws away the campaign that was open and leaves an untitled new document. The refused open should report why and leave the open campaign untouched: same title, path, data and unsaved-changes flag.

Today a refused load resets the document. The document-file test that cuts a generated document at every length pins this down. For each prefix it expects LoadFromBytes to fail, the document to save to the same bytes as a fresh CBrinnowDoc, IsModified to be false, and the error to begin with the "\"f.brn\" is not a valid Brinnow document: at byte " text. At the shell level, that is why a failed open ends on "Untitled - Brinnow". A user who misclicks on a broken file loses the campaign they were working on.

I want the open to leave the current document exactly as it was when the file is refused. Its ships, path, title and modified flag must survive. The shell test will open fleet.brn, change it, decline to save, fail on a cut file, and check that all of that is intact. The truncation test contradicts this, because it asserts a reset to a fresh, unmodified document, so it has to go rather than be patched. Coverage of the refusal message at every cut point probably needs a look so it is kept somewhere that does not depend on a reset. I also want a file with bytes after its last scenario to open with a warning rather than be refused.